Opening a large text or CSV file with a start row deep into the file is slow, because locating where that row begins walks every byte one at a time. It also needs proof that it works beyond 2 GiB: a start row that begins past that offset must be located, counted and read correctly. Lines containing NUL bytes must still count as ordinary characters, and lines ending in CR, LF or CR LF must all keep working.

Right now LineStartPosition reads the file in 1 MiB chunks through BytesAt. It forms a code unit from every byte, or from every byte pair for UTF-16, and keeps count of line breaks with a prevCR flag so that a CR LF pair counts once and a lone CR still ends a line. That is correct, but for single-byte and UTF-8 text it is a branchy loop that runs per byte. For a start row near the end of a multi-gigabyte file, that is a lot of work. I plan to add FindLineBreak8, an SSE2 scan over bytes with a scalar tail, next to the existing char16_t FindLineBreak. The narrow path will then jump straight to the next CR or LF. UTF-16 keeps the unit-by-unit loop, because a byte scan there would match half of some other unit.

The jump moves the lone-CR check. When the skipped span is not empty and the previous unit was a CR, the line begins at pos + i. When the scan runs to the end of the chunk, I have to return pos + i only if i < count. A CR that ends a chunk leaves prevCR set for the next chunk, so a CR at the end of one chunk and an LF at the start of the next still count once. A CR that comes right after a lone CR ends a line too. I will keep the branch for each unit short, with one wanted value.

For tests, I want a sparse file with a hole that ends just past 1<<31. I will put it in /dev/shm when that exists, so it costs no disk writes. The test checks LineCount, that StartPosition is hole + 2, and that the record after it is read. Since the hole reads back as one long line of NULs, I will also add a test that a NUL does not hide the later lines in the same block.